After an island engine has been measured for a tree engine, it keeps pointing at that tree engine. It should refer to the engine laying it out only while the measurement runs, so later work on the island never relies on a stale engine.

Today measureIsland stores the layingOut engine in layingOut_ and then measures, but nothing ever clears the field. The member's comment says it is set only while the island is measured for a tree engine. In practice the pointer outlives the measurement. Any later use of the island engine, such as a solve on its own or a measurement for another tree, can then see an engine that is no longer laying it out. It may even see one that is gone.

The measuring body returns early, for example when giveWidth fails, and may return elsewhere. Resetting the field at every return would be easy to miss later. So I move the body into a private measureInside and leave measureIsland as a thin wrapper that sets layingOut_, calls it, and clears the field. The header needs the new declaration, and the member comment needs a small rewording. A test should check that layingOut_ is null after both successful and failed measurements.